Today a tape core channel's saturator runs as its own pass over the upsampled block, writing the saturated samples to a buffer before the magnetisation stage reads them back. When a saturator leads the channel, its output should instead be produced within the magnetisation stage's walk over the oversampled steps, in both the plain and the fused integrate forms. This saves a separate full-block pass for every channel on every call.

Right now the MagnetiseFunction signature, and the two implementations behind it, magnetisePlain and magnetiseFused, take the saturated samples as a const float* that something else has already filled. So whichever saturator precedes the magnetisation stage has to make its own separate sweep first. I want the magnetise call to optionally take a leading saturator, a SaturatorKernel pointer, and fill `saturated` from the channel's upsampled samples step by step as it integrates. That means `saturated` loses its const and becomes an output when a saturator is given. A null pointer should keep the current behaviour, reading a buffer that was filled beforehand. A forward declaration of SaturatorKernel next to TapeCoreChannel is enough here, so this header doesn't pull in the saturator's definition.

Both thin wrappers just forward to MagnetisationSteps<Ops>::run. So run needs the new parameter, and the fused source file and every caller that picks a kernel need updating too. The callers probably still need a look to see where the standalone saturator pass currently happens. A test should check that for a given channel, magnetising with a leading saturator gives bit-identical output and window contents compared with running the saturator first and then magnetising with a null saturator, in both the plain and the fused forms.